Table-driven tests in this file give little help when one case fails. The loop in LayoutModes, StandForTheirPercentages says nothing about which mode it was checking. In DynamicDialog, FreedomAndMaximumLimitTheTrackingSize, only some assertions name the freedom, and none give the maximum size. Every failure from a loop should say which case produced it, so a failing case can be found without rerunning or adding prints.

Right now the mode loop calls ModeToPercent and compares first and second against the expected values with no context. A failure there just shows two mismatched int8 values. In the freedom loop, two EXPECT_EQs stream "freedom " << c.freedom. ASSERT_TRUE(dialog.InitLayout()) carries nothing. The maximum size is never reported, even though several cases probably share a freedom and differ only in max.

I'll add a SCOPED_TRACE at the top of each loop body. That tags every assertion in the iteration, including ones I add later. For the freedom case it should print both the freedom and max as width x height, built with testing::Message because c.freedom and the QSize pieces need streaming. Once the trace is in place, the per-assertion << suffixes repeat it, so I'll drop them. Other test files are being brought to the same SCOPED_TRACE pattern. The expected values and the assertions themselves stay the same, so test behaviour is unchanged. The only difference is in the failure output.